In the bottom bar's horizontally scrolling, one-row collection, neighbouring items are spaced w/30 apart. The gap between neighbours should instead be the collection layout's own default, and the code should say plainly which spacing actually controls that gap.

In `BottomVC::viewDidLoad` the flow layout scrolls horizontally, and each item is as tall as the bar (`h`), so there is only one row. With that direction, each item sits in its own column. The space between side-by-side items is therefore the minimum line spacing, not the interitem spacing. Right now `setMinimumLineSpacing(w / 30)` sets that gap. `setMinimumInteritemSpacing(w / 30)` only spaces items stacked inside one column, and a single row never has any.

I will drop the line-spacing call so the neighbour gap falls back to the layout's default. I will not copy a default value into the code. I keep the interitem call and the `w / 30` section insets. I also add a comment saying the interitem value only covers items within a column and that line spacing is deliberately left at the default. That should stop someone from putting the call back on the guess that it was missing.

A test should pin down three things. The first item starts at x = w/30 because of the inset. Each following item starts at the previous item's right edge plus the layout's default line spacing. The content width follows from those gaps, so it will probably change how far the bar scrolls.